Each fuzz target carries its own copy of the same "print a message and abort" check, and each pulls in the same C headers and declares the fuzz entry point by hand. I want one shared way for targets to state what must hold, so that new targets stay short and every failure reports the same way.

This target reads a run file through FileRun, then checks that the RunHub has no runs left open. If any remain, it prints "fuzz_run_file: the run is left open" to stderr and calls std::abort. The frames target already has a private require helper that does exactly this. The MQTT and compare-file targets repeat the same pattern inline. I am moving that helper into a shared support header, which also carries the fixed-width integer types and the other includes the targets now list one by one. Each target then states each of its invariants in a single require call. Leaving each file with its own helper would keep the duplication, and a macro would give nothing a plain function does not.

A few details need care. The frames helper currently adds the "fuzz_frames: " prefix itself. The other targets pass their full message, so once the shared helper is in use, the frames messages probably lose that prefix unless they are updated. The compare-file condition has to be inverted from "abort when equal" to "require not equal". The corpus replayer should take its declaration of LLVMFuzzerTestOneInput from the same header. Someone still needs to check that the header provides the integer types this file relies on once cstdint is gone. A crashing input should still abort with the same message on stderr.